The hostile-font tests only feed binary SHX fonts to the converter. SHP source text has no hostile cases yet: shape numbers too long to read, oversized files, stray control bytes. Include these sources in the data-driven test. Each should be compiled first. A source that is refused must be refused with exactly the expected first error, so that the compiler's answer to bad text is pinned down.

Today `catalogueGetsItsOwnAnswer` takes its rows from `hostile::catalogue()` alone, with two columns, the SHX bytes and the expected `ConversionOutcome`. It converts each row and checks the outcome. The hostile fonts now carry a source flag and an expected first error, and `hostile::sources()` provides SHP text rows. I append those to the catalogue in the data function and add `source` and `firstError` columns. I add them rather than write a separate test so that the conversion path and its outcome check stay shared. A compiled source then goes through the same convert-and-read as every other font.

For a source row, I run `shp::compile` on the bytes and format its errors with `errors.lines("font.shp")`. The expected strings in `sources()` start with "font.shp:line:col:", so the filename passed has to match. I compare `errors.value(0)` against `firstError`. `value(0)` returns an empty string when there are no errors, and the rows with no expected error carry an empty string, so one comparison covers both cases. If any error appears, the row stops there. Otherwise I replace `shx` with `compiled.shx` and let the existing outcome check run. This also catches a source that compiles cleanly but should not convert.